The nearest-lists update keeps its own private table of input hooks for tick count, position, variation and runway criterion. The shell must wire that table separately, alongside the database's other links. The update should draw on the database's shared links and the shell's tick clock, so there is one place to wire.

Right now the header declares `NearestSources` with four function pointers: `nowMs`, `position`, `magVar` and `minRunwayFt`. It has defaults that return 0 or not-a-number, and the module wiring fills them in at start-up. `UpdateNearestLists` reads all four. This duplicates what the database's link structures already carry. Because the four hooks sit in their own struct, the wiring test needs its own field table for the nearest hooks. The tick count is not really a navigator input at all, because the shell's tick clock already provides it.

I'll delete the struct, its default constant and the global. The update will call `TickCountMs()` and read position and `magVar` from `databaseToEngine` and `minRunwayFt` from `databaseToPages`. I considered keeping a narrower sources struct with just the clock, but that would still leave a second wiring point, so I'm dropping it. The no-position default has to live in those link defaults, and that still needs a look. If the position is not a number, nothing should count as near. `UpdateNearestListsAt` stays as the testable entry point. The wiring test should drop its nearest fields and check `position`, `magVar` and `minRunwayFt` under the new link tables.